Running the Drumlet with "/Register" against a registry it cannot write ends with exit code 1, but it gives no hint of what went wrong. Someone registering the automation server is left guessing whether the path is missing or access is denied. A failed registration should still end with 1, and it should also show a message box. The box should name the automation server, give the system error number, and give the system's own words for that error.

Today `KyOLEApp::UpdateRegistry` returns a bool. It gives up with false when `GetModuleFileNameA` fails or fills the whole buffer, or when any `RegSetValueA` call does not return ERROR_SUCCESS. `KyApp::initInstance` turns false into `fail()` and says nothing. The status from `RegSetValueA` is thrown away, so the reason cannot be reported. I'll make `UpdateRegistry` return a LONG instead. It answers ERROR_SUCCESS, or the status of the key that failed. When `GetModuleFileNameA` returns 0, it answers `GetLastError()`. When the name is truncated, it answers ERROR_FILENAME_EXCED_RANGE. The header comment has to change with the signature.

For the wording I already have the `FormatMessageA` code in `LoadResourceLibrary`, which adds the system text on its own line after trimming trailing newlines. I'll pull that out into a shared helper rather than copy it, and have both callers use it. It returns an empty string when the system has no text, so the box then ends at "error <n>". No language library is loaded on the register path, so the box text is plain English: "The automation server %s could not be registered: error <%d>" followed by the system words.

In the test I'll split the failure case out of the registration test. It should cover two causes. A registry path beneath a regular file should give "error <3>" with "The system cannot find the path specified." A registry path that is a directory should give "error <5>" with "Access is denied." Each case should check exit code 1 and that the exact message appears in the output.